When a block is loaded into the grid, two kinds of cell show poor text. A list cell whose register value matches no item currently shows as empty, so the value cannot be seen. A text-range cell shows a byte that has no character as a "-", and this dash ends up in the grid text. The list cell should show the bare number instead of a blank. The text-range cell should show such a byte as a blank space, which matches what the document line would save.

Today a list cell's text comes from FUN_List_Text_From_Value. When no item carries the value, that returns an empty string, so the block-load test expects "" for the shown text of value 7 and the register-to-text path gives "" too. Text ranges go through FUN_Registers_To_Ascii, which writes '-' for any byte without a character. So 0x4142 followed by 0x4300 reads as "ABC-". I do not want to change FUN_List_Text_From_Value itself, because other callers probably rely on the empty string to mean "no item", and the lookup tests still expect "". Instead I am adding a display-side wrapper, ListValueText, that falls back to the number. This also covers negative values such as -7. Column 2 keeps whatever the lookup gives, which includes the empty string for 3. For the text, I am giving FUN_Registers_To_Ascii an optional fill character that defaults to '-', and the display paths pass ' '.

The tests should pin the block-load expectations to "7" and "ABC ". The sign-reading case needs the same change, and so do the online refresh and register-to-text cases. FUN_Default_List_Value should read a bare whole number back, within 32 bits, so that the fallback text round-trips. A value above 16 bits must give blanks for the bytes that are out of range.